The layout editor's grids, its closing and backup/restore questions, the alignment window's placement buttons and the endorsement window all need their wording, and there is no single home for those texts yet. The desktop editor and the new command-line `layout`, `align` and `endorse` commands must show exactly the same messages, help lines, field names and column headers. Otherwise the two front ends drift apart and tests cannot pin the wording. The wanted outcome is for every one of these texts to be defined once, in the layout message set, in the form the dialogs expect, spacing and line breaks included.

The layout messages header in `qm::layout::msg` holds only the print-sample texts so far, such as "Actual preview" and "Print to PDF". Now I am moving the layout editor's logic into a session object that both the desktop editor and the command line drive. That object needs its titles, refusals, questions and hints from somewhere both sides include. If I spelled the strings out in the session source or in each front end, the desktop and the CLI would each carry their own copies. The `layout set` path is meant to check a cell "as the editor checks it", so that includes the wording of a refusal.

I keep the texts exactly as the dialogs show them, trailing spaces and "\r\n" breaks included. Message boxes size themselves around that padding, and the CLI can print the same string unchanged. Some refusals carry a number, so I split them into pieces: an opening "The value entered is too high. (", a closing ")" with padding, and "This value must be lower or equal to " followed by "Please retry.". The caller then inserts the limit without any formatting logic living in the header. The title works the same way: " Layout Editor - " is a head to which the session appends the account name. The missing-layout question is also a head plus a tail, `kUseCurrentTail`, around the layout file's name. The head and the spaced title it pairs with are probably already in this header, but I need to check that before the session uses them.

For the tables I use fixed arrays of `std::string_view` indexed by the editor's own order. Field names follow the Field order (Date, Partial year, Payee, Amount, Word amount, Memo, Signature, Notes). The position help is an 8 by 4 array of field by column (X Start, X End, Y Pos, Y space). Cells that do not apply get an empty string, not a missing entry, so a lookup never runs past the end. The Y space column has text only for Word amount and Notes, and Signature's X End says it is computed from the image width. The placement help is indexed by button number 1 to 9, with slot 0 left empty so callers can index by the button directly. The Portrait text repeats at 1, 5 and 6, so I define it once and reuse it. The column headers come as two five-entry arrays, with "Field" first in each, and the CLI can probably match ROW and COLUMN arguments against them.

The endorsement window gets its range messages for the left and top margins (-2.00 to 2.00 inch), the limit "Maximum of 50 checks at one time please.", the missing-signature notice, and a two-part title. The CLI help text promises the same bounds, so keeping them here keeps the two in step.

Other code has to change with this. The new layout editor session uses the title, close and save-changes strings. The command table gains `layout`, `align` and `endorse`. The desktop grids and the alignment and endorsement windows should probably switch to these constants, and I still need to check where they hold literals today.

A test should pin down several things. The editor title is " Layout Editor - " plus the account name. The close question uses the exact save-changes text, and the missing-layout question is built from head, file name and tail. A refused position cell reports one of these refusal strings. The placement help has ten entries with an empty slot 0, and every field name and header resolves in the CLI's ROW and COLUMN parsing.